The file lists sort names by raw character codes, so every capitalised name lands ahead of every lower-case one. "B.bin" comes before "a.txt", and "Zeta.txt" heads a remote folder. That is not how people look for a file: they expect alphabetical order that ignores case, as in the usual file managers. The name column of both the local and the remote list should order entries alphabetically regardless of case, in both directions. Names that differ only by case should still appear in a fixed, predictable order. The other columns should sort as they do now.

Today the name sort in both list views compares names by their raw character codes, which puts upper case before lower case. The tests reflect this. The remote listing test expects "Zeta.txt" first, the drop fixture expects "B.bin" before "a.txt", and the local drop test builds its expected names with std::sort, which bakes the same byte order into the check. The header-click tests never notice, because their names are all lower case ("a.txt", "b.txt", "c.txt") and byte order and alphabetical order agree.

The fix is to make the name comparison ignore case. Size and date columns keep their own comparisons. I want a case-insensitive compare with a deterministic tie-break rather than plain locale collation, because Linux folders can hold "README.TXT" and "readme.txt" side by side, and their order must not depend on insertion order or the environment. In the drop case the list ends up as "new.bin", "README.TXT", "readme.txt", so the tie falls back to an ordering that puts the capitalised name first. The descending order should be the exact reverse, which ExpectSortedBothWays already checks.

For the tests, I rename "b.txt" to "B.txt" in the local and remote header-click tests. That way the name column has to show "a.txt", "B.txt", "c.txt", which only a case-blind sort produces. The size and date expectations keep the same order with the renamed file. In the drop test, the computed expectation built with std::sort gives way to an explicit list in display order, named for what the list shows rather than what was added. With error 550 that is only the pre-existing "readme.txt"; otherwise it is all three names. The remote listing test reorders "Zeta.txt" to the end, and the link icon comparison shifts to the rows that now hold "lib.so" and "libz.so".

Other places depend on list order too. In the drop fixture the remote files read "a.txt", "B.bin", and the local names after a download become "a.txt", "B.bin", "Up.txt". The remote-to-local transfer sequence also changes, to RETR B.bin before RETR a.txt. The transfers probably walk the list in a way tied to its order, and I still need to look at how selection order feeds CopyDroppedItems, to be sure that sequence is intended and not a side effect.